Several lines in the location screen code, the table editor and their tests run past the project's line-length limit, and the trailing comments in the location screen struct are misaligned. The goal is to reformat them to the house style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In TLocationScreen::MakeEditor, the stock-locations branch builds a TTableEditor whose column list sits on one long line. In DetailChoices, the loop that appends the id and name pairs from the TQuery also puts its body on the same line as the for. Both run past the column limit the formatter enforces. The fix is a whitespace-only rewrap. The column list moves to its own lines inside the braced initializer, and the loop body goes on the next line under the for. The for keeps no braces, matching the neighbouring single-statement style. Nothing about evaluation order, SQL text or the returned pairs changes.

The same formatter pass touches the TTableEditor::Post loop, the long Execute and MakeEditor calls and the ternary in the fixture tests, and the comment alignment in the TLocationScreen struct. No new test is needed. The existing LocationsFixture tests for choices, refused rows and add/edit/delete should simply still pass, which confirms that only layout moved.